Applying the Preferences edit currently needs write access to the whole console state, even though it only stores a few saved settings. It should write only to the persisted settings and be told separately which channel count is in use. That way the dialogs can hold the live state read-only.

Today takePreferencesEdit takes a mutable ConsoleState and writes PeerAddress, NetPort, dimmerprompt and SettingsMaxChannels into it. It returns true when the typed channel count differs from S.MaxChannels, which means a restart is needed. Every field it writes is a persisted setting, so it should write into ConsoleSettings. The only piece of live state it reads is the channel count in use. TPreferences and TPatch are moving to a const ConsoleState plus a separate ConsoleSettings, so this function has to stop requiring a mutable ConsoleState.

I could pass both structs, with the ConsoleState as const. A plain int channelsInUse is narrower and keeps the function easy to test without building a whole state. The caller probably passes S.MaxChannels and will need updating. The dimmerprompt mapping stays as it is: 0 when the dimmer patches are shown, -2000 when not. A test should pin that mapping, the copying of peer, port and channel fields, and that the result is false when channels equals channelsInUse and true otherwise.